When a stock comparison answer arrives from the report API, the whole JSON answer is parsed and every row in its "data" array is merged into the cache. That includes rows for stocks the request never asked about. An answer of megabytes holds the dialog's thread for a noticeable while, and the cache can end up larger than its bound after the merge. Only the rows for the security codes the request named should be read, and only up to a fixed number of them. Rows that are skipped should be logged, and the cache should stay bounded afterwards.

Today `onReceiveHttpData` copies the body's bytes into a fresh QByteArray and truncates it at the first zero byte. It then hands the text to the normal or finance parser. `readEnvelope` builds a full QJsonDocument, checks the code, "result" and "data" in turn, and returns the whole data array. Each parser calls `pkBoundCache` once before the loop and then inserts a cache entry for every row that has a parseable SECUCODE. Nothing limits which rows are read or how many. A single answer can therefore push the cache well past its bound: the existing test builds 81 cached stocks from one answer. The copy of the body and the building of the full document are both paid for rows nobody wanted.

The request's key already records what was asked. After the '#', the filter quotes each code, either as ="600000.SH" or as in ("600000.SH","000001.SZ"). I will add a static `askedSecuCodes` that splits the part after the first '#' on the double quote and keeps every odd piece. A finance key carries its report period after the last '#', so I pass `key.left(hash)` for finance keys and keep `key.mid(hash + 1)` as the period, as before. If a key names no codes, it is not one of this manager's requests. In that case I pass null, and every row is read, though still within the row bound.

The envelope itself I will read with a scanner, PkAnswerScan in its own header. It reports the same facts the present checks use: whether the root is an object and empty, the code, whether "result" is an object, whether "data" is an array, and its size. It also returns only the matching rows as raw bytes, up to a bound of a hundred that the tests check. A cheaper option would be to parse the document as now and filter afterwards. That still builds every row's object, which is the cost I want to avoid. For the code I wrap `scan.code` in a one-key object and pass it to `jsonInt`, so a missing or non-integer code still yields -1 and takes the same path as today. The error order and the log texts stay the same. The "no data" case still returns true with no rows, and an empty array still fails. I will also read the body in place with memchr and `QByteArray::fromRawData`. The body outlives the call, so the raw view is fine.

Matching is on the exact bytes of the code. A row spelled "600000.sh" counts as not asked, which is what I want: the key's spelling is the authority. When rows are passed over, `logRowsLeft` writes one line per answer. It gives the count of rows not asked for, the bound, and the count beyond the bound. It uses the finance lead together with the report date when there is a period, and the normal lead otherwise. It stays silent when both counts are zero.

Each parser will call `pkBoundCache` a second time after the loop, so an answer never leaves the cache above its bound. Both parsers' signatures gain an optional `askedCodes` pointer that defaults to null, so direct callers and tests keep working. The header has to declare the new parameters and `askedSecuCodes`.

For tests, the 81-entry test can no longer reach 81 through an answer, so it should lay out the cache and its order directly. A new test should send a thousand unasked rows through `onReceiveHttpData`, with the two asked rows placed among them and one differently cased duplicate. It should check that the cache holds only the asked stocks with the right values, that the signal lists the current stocks, and that the log line gives 1001 not asked and 0 beyond a hundred. It should also cover the bound on asked rows and a finance key with a period after the filter.